Importing a spreadsheet rejects any cell that contains a tab and names it as a control character. An entry dialog's box would hold that same text as typed. A tab inside a cell should import and be stored exactly as typed. Newlines and other control characters should still be refused, and the refusal message should no longer mention tabs.

Right now `hasControlCharacter` flags every character whose category is `QChar::Other_Control`, and a tab falls in that category. So when `checkValues` meets a cell like "甲\t乙", it throws `valueFailure` with "含有换行、制表等控制字符！", even though the dialog boxes hold tabs as typed. I'll keep the category test and add a single exclusion for `'\t'`. I won't rewrite it as an allow-list of printable characters, because newline, carriage return, NUL and the rest should still be refused. The comment will say that a tab is held as typed. The message then becomes "含有换行等控制字符！" so it no longer names tabs.

On tests: the import test's expected messages need the new text, for both the newline case and the NUL case. I'll also add a workbook case with a tab inside a cell and check that the stored value is exactly "甲\t乙". That pins down that the tab is kept and not stripped.